When a proof is compared with a second proof setup, the sample panel still shows only the first proof's readings. It gives no way to see what the second chain makes of the sampled colour, what the screen shows for it, or how far apart the two proofs' colours are. The panel should add two lines while a comparison is active: the second chain's last step with its screen value, and the ΔE00 between the two proofs. Outside a comparison these lines should stay out of sight, so the panel doesn't fill up with empty rows.

The panel sets each readout field from SampleReadout in show_readout. It finishes with kMonitorValue, and blank_panel blanks or hides the value range plus the monitor line. The readout struct now carries compare_value and proof_delta_e, filled only when the proof is comparing, and the header gains the label ids 7 and 8 and the value ids 42 and 43. The panel has to give those controls their label strings and decide when they are visible. I add the two labels to kResultLabels so they get their text like the others, with string indices 2527 and 2528, which the resources still need to supply.

For visibility I key on r.compare_value being empty, since read_sample leaves both strings empty when not comparing. I show or hide all four controls together using get_control_by_id. Hiding the labels as well as the values avoids stray captions. I considered putting the new ids into the kDisplayValue..kInkValue loop in blank_panel, but the ids 42 and 43 fall outside that range, and the labels aren't value fields, so they need their own handling.

In blank_panel I pass the four ids through apply only when hide is set. When the panel is only blanked, the compare lines keep their state, and the next show_readout decides whether they come back. A test should check three things: the lines are hidden when there is no comparison, they show both strings while comparing, and hiding the panel hides them too.